Opening a panorama now accepts TIFF, WebP, OpenEXR and Radiance HDR files as well as TGA, PNG and JPEG. The format robustness tests still cover only the older formats. They check that bytes after the image are never read, that absurd declared sizes are refused cleanly, and that every committed fuzz seed decodes. The four new decoders need the same guarantees, because they handle untrusted files. The seed check also has to look in each format's own seed folder and expect the right number of seeds there. Today it only knows about PNG and JPEG.

The decoder table used by the bounded-read and fuzz-seed tests, kDecoders, has only PNG and JPEG entries. Each entry holds a name, the decoder accessor and an encode lambda. The declared-size table, kDeclaringFormats, has TGA, PNG and JPEG, each with a maximum side and a function that builds a file claiming a given width and height. EveryCommittedSeedDecodes picks its folder with a ternary: "png" if the decoder's Name() is "PNG", otherwise "jpeg". It then expects at least 8 files in that folder.

The decoder list now includes TiffDecoder, WebpDecoder, ExrDecoder and HdrDecoder, and the error kinds include BadTiff, BadWebp, BadExr, BadHdr, UnsupportedLayout and OverBudget. These decoders deserve the same three checks as PNG and JPEG. The folder ternary would send every new format to the jpeg folder, and the fixed 8 does not match what the other folders hold. I'll make the folder name and the minimum seed count fields of the Decoder entry. That is simpler than growing the name-based branch. The counts are 7 for tiff, 4 for webp, 6 for exr and 3 for hdr, so those seed folders must be in place with at least that many files.

For encoding I'll use the writer helpers: EncodeRgbTiff, EncodeWebp in lossless mode, EncodeExr and EncodeHdr. The last two take float radiance, not bytes. A small RadianceOf helper will turn each 8-bit sample into value / 16 in row-major RGB order. The positional fields of the EXR and HDR writer structs still need a check against the writers, so the files they produce are plain RGB images.

Each declared-size builder except HDR's rewrites the header of a valid 16 x 8 noise file. For TIFF I'll walk the first directory of the little-endian file. I'll rewrite the width and length entries as LONGs holding the claimed sides. I'll set RowsPerStrip to 0xFFFFFFFF so all rows sit in one strip. The TIFFTAG constants need tiffio.h. For WebP, the VP8L header word at byte 21 holds the 14-bit sides less one; I'll keep its top four bits and write width - 1 and (height - 1) << 14. For OpenEXR I'll search, with std::search, for "dataWindow" and "displayWindow" followed by "\0box2i\0". I'll skip the 4-byte size and overwrite xMax and yMax at offsets 8 and 12. This relies on both attributes being present, which they are in what the writer emits. HDR is the easiest case: I pass a resolution line "-Y h +X w" to the writer.

The maxima follow what each format or library can express. For TIFF I use 1 << 24, because libtiff itself refuses a strip of 2^31 x 2^31, so bigger claims would test libtiff rather than our budget. WebP's 14-bit fields cap it at 16384. For OpenEXR I use 1 << 30, because the library refuses a window 2^31 wide. HDR goes up to 0x7FFFFFFF, like PNG. I'll note the JPEG limit comment next to the new ones so the table reads consistently.

Outside this file, the decoder list and error kinds grow, and the panorama file filter gains the new extensions in both cases. The shell tests need updating to match the filter. The tests should pin down four things for each of the four formats. Reads stay inside the image's bytes. Huge declared sizes up to each maximum are refused without crashing or allocating the claim. Every committed seed in each format's folder decodes. Each folder holds at least its stated count.